While a sensor download runs, the progress shown is thin. People want one readable line instead: blocks done out of the total, bytes saved, the transfer rate once it is known, time elapsed and time left once it can be estimated. This matters most on long downloads, which can now also be resumed.

The formatting helpers already turn a duration into hours:minutes:seconds through format_duration and a byte count into B, KB, MB or GB through format_bytes. Nothing yet combines the fields of a DownloadProgress into one line. I want that to live here as progress_line, taking a DownloadProgress, so the command line and any other caller print the same text and do not each build it. The shape is "3/12 blocks, 4.50 KB saved, 1.20 KB/s, 0:03 elapsed, 0:07 left".

The parts are not all known at every moment. The rate appears only when bytes_per_second is above zero, so the first update does not claim "0 B/s". The time left appears only when remaining_ms is not negative, which probably stands for "not yet estimated". bytes_saved is an integer, so I cast it to double before passing it to format_bytes. The declaration goes in the header next to the other helpers, with the sample line as its comment. A test should cover both optional parts being left out and both being present.